The window tests cannot reach several things the main window now has to do. They cannot answer or inspect the "Go to Record" question. They cannot open the window with a decimal separator other than a point. They cannot check that a value box draws its whole text, for example a long negative current, rather than cutting it off. They cannot load a realistic pass of many records without hand-building one. The test fixture needs to support all four, so the new behaviour can be pinned down in tests.

Today the fake dialogs answer file choices, the server-log choice, errors, the TNC connection and the disconnect question. The fake has nothing for a record chooser, so any window code that asks "Go to Record" through the dialog interface has no test double. I add `ChooseRecord` to `FakeUserDialogs`. It records the shown record and the count it was offered into `recordOffered` and returns `recordAnswer`. An empty optional there stands for a cancel, which matches how the TNC answer is modelled.

`OpenWindow` currently hard-codes '.' as the decimal separator in `MainWindowOptions`. I give it a parameter that defaults to '.', so existing tests keep their behaviour and new ones can open a window that uses ','.

The harder part is checking that a value box shows all of its text. Comparing a font-metrics width to the box width is not enough. A `QLineEdit` has margins and a frame, and it scrolls its text horizontally when the text does not fit. I ask the box itself. I put the cursor at position 0 and read `Qt::ImCursorRectangle`, then put it at the end of the text and read it again. If the text is not scrolled, the start is at or after 0, the end lies inside the box width, and the distance between them matches the text's `horizontalAdvance` within 1.5 pixels. The scroll offset is only updated when the box paints, so I call `grab()` after each cursor move. At the end I put the cursor back at 0 so the box is left as it was. Tests should check the negative current, a state text, the OBC time, the polarity string and a large value. They should also check that the box geometry does not change and that a short text brings the table's font back.

For loading a realistic capture, `SamplePass` copies the sample pass of 40 records from `PELORIN_SAMPLES_DIR` into the test folder once, and reuses that copy afterwards. If the copy fails the test cannot mean anything, so it stops with `qFatal`. The build probably needs to define `PELORIN_SAMPLES_DIR` for the test target; that still needs a look.